Rebuilding the site tree from a streamed, entry-ordered menu array grows each parent's child list one append at a time. For large menus that means repeated reallocation and child vectors with spare capacity. The tree should come out identical, with each node's children stored once at their final size and parents and row hints correct.

Today TreeOrderStream keeps a path of open parents and calls tree.append(path.back(), text, file) for every entry, pushing and popping path as the walk descends and returns. append probably pushes onto the parent's children_ each time, so a wide level grows its vector repeatedly. The walk already delivers each parent's children in order, so I can gather them on one pending stack and assign them to the parent in one go when its level closes. I'm adding a Builder on SiteTree. add takes a fresh node from newNode, sets parent_ and rowHint_ from its position since the level opened, and bumps size_. descend opens the last added node as a level. ascend copies the pending slice into children_ and truncates. finish closes every level, including the root's. Because children_ is only filled on ascend, the builder requires an empty tree with no freed slots (asserted). Then a node that throws half-made still sits in a slot, and clear() destroys it.

The stream callers must call finish before anyone walks the tree. endStream does this, and now returns early if the stream is inactive so that nothing is finished or torn down twice. ReadMenuArray calls it before swapping the tree out. Tests should check that parents, child order and rowHint_ match an append-built tree for nested and sibling-heavy shapes, and that a second endStream call does nothing.